The candidate tests drive the input controller through its internals. They commit text directly, seed the committed context by hand, call the candidate-window key handler and the candidate refresh, and read an internal candidate vector. They also use bare numbers such as 36, 49 and 53 for Return, Space and Escape. The controller is being narrowed to the key events an input session sends, so these tests need to reach the same behaviour by typing keys only: committing, learning, refreshing, the fallback after a separator, and confirming by number. Keys should be named for what they are, and a failed dictionary reset should stop the test.

Today these tests lean on controller members that no longer belong on its public surface. One case builds a commit with EngineOutput::makeCommit and passes it through apply. Another case calls appendCommittedContext and then updateCandidates to fake a half-typed word, and confirms a candidate with handleCandidateKey. The disabled-suggestions case reads currentCandidates. The controller is losing all of these. It now takes its client in the constructor, gets a presenter through its services and exposes candidates() as a CandidateList. So every test that poked these members has to express the same situation as a sequence of typed keys.

For the commit-and-learn table I replace each committed string with the keys that produce it. Ba, O, Da and tsheg give བོད་. The same letters with the shad key give བོད།. Ka with tsheg gives ཀ་. Ba, O, Da and then Ka end with བོད committed and no separator, because Ka opens a new syllable. The expected learnt words and panel visibility stay as they were. The last case should still show no panel: the prefix with ཀ after བོད probably matches nothing in the installed lexicon, and I should check that this holds for the right reason. The case can no longer be traced by the committed text, so I trace it by key count. That count is not unique across cases, so it is only a rough marker. The dictionary reset inside the loop is currently cast to void. I make it an assertion, so a reset that fails stops the test and does not show up later as a confusing learnt-word mismatch.

The fallback test is the delicate one. It used to splice "ཀ་བོ" into the context and ask for candidates with ད, which relied on whatever words the harness lexicon held. I give it its own lexicon (བོཀ་, བོཀ་པ་, ཀ་བ་) and type Ka, tsheg, Ba, O, Ka. ཀ cannot close བོ, so བོ is committed without a separator and a new syllable starts. I assert that committedText is "ཀ་བོ", because the whole test depends on that. The candidates must be only the two བོཀ words, since the part before the context's last separator is dropped and ཀ་བ་ must not appear. The base prefix must be "བོ". Pressing the two key through inputText should then insert only what the client lacks, "ཀ་པ་".

The raw key numbers go away. The loop over Return and Space and the Escape press use named constants from KeyCode. The harness already defines its letter keys through KeyCode and adds a shad key, which the second table row needs. This removes the guesswork of remembering what 36, 49 and 53 mean.

Other pieces have to move with this. The harness now builds a FloatingCandidatePresenter over a recording window view in place of a panel factory. panel() returns the controller's CandidateList. The input-controller tests drop the marked-selection test and the panel-count checks, and they pass the client to the constructor. Anything else in this file that still touches existingPanel or the removed members needs a look.

The tests should pin down observable behaviour. They should check learning and panel refresh after a separator but not after a bare commit. They should check that committed context builds up from real typing, and that candidates fall back to the part after the last separator. A numbered confirm should insert only the missing tail. Escape should hide the window without touching the client or the engine state.